When a service call fails, the control tool's error messages show only a generic HRESULT description. This happens, for example, when a monitor record gives no plug-in object. The plug-in or service often leaves a more specific description behind, and users should see that explanation instead of a bare code.

In PluginOf, when get_UserFunc fails or hands back a null object, the message ends with com::DescribeHResult applied to the failing code, or to E_POINTER when the object is null. Any error description the failed call left behind is thrown away. The other call sites around the tool are being moved to a shared FailureReason(hr). It takes the pending error text and falls back to DescribeHResult when that text is empty. This site should use it too, so the messages read the same everywhere.

The rich description is per-thread state that any later COM call can overwrite. Here the message is built only from Quoted(name), with no service call in between, so calling FailureReason inline is fine. In ReadValue the reason has to be captured before RecordName runs. In the null-object case there is probably no pending error info, so the message should still fall back to the E_POINTER text. A test should pin down two things: a plug-in's description shows up when get_UserFunc fails, and the message falls back to the code when none is set.